Some user-facing text in the settings UI never gets translated. One example is the explanation in the Experimental tab's Workspaces section, which says workspace-following is unavailable on this desktop. These strings stay in English under any locale. They should be picked up for translation like the rest of the interface, so localized users see consistent text.

In ExperimentalTab, the explanation label under the Workspaces header is built from a QStringLiteral. That makes it a fixed English literal that the translation tooling never extracts and that is never looked up at runtime. Other strings in the class, such as the section header, already go through tr(), so this one is probably just an oversight. The same pattern turns up in several other widgets, which I'm fixing alongside it: labels like "overdue", "Auto-move" and "not on the Desktop", tooltips, and alert text.

The fix is to wrap the two concatenated literal pieces in tr() so the context is the ExperimentalTab class. I'm not using QCoreApplication::translate here, because that is for non-QObject code like the launch alerts. Adjacent string literals still concatenate at compile time, so the message stays a single translatable unit.

Object names and symbol names like "exclamationmark.triangle.fill" must stay QStringLiteral. They are identifiers, not display text.

A test can check that the label's text is unchanged with no translator loaded. The translation catalogs will also need regenerating so the new entries appear.